Several source and test files do not match the project's automatic formatter. Long lines, comment alignment and array initializer layout drift from what the formatter produces, so formatting checks fail. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the InputScript test `LinesBecomeEventsOfTheirFrames`, the `want` vector of expected event strings is packed seven entries to a row. Its last row holds only the long entry with the encoded text, so the column alignment does not match the formatter's output. The other files have the same kind of drift. There are over-long string literals, a function signature wrapped differently from the formatter's layout, a wrapped ternary that needs breaking before the `?`, and trailing comments on `#define`s and initializer lists that need realigning. Running the formatter over them gives the layout it expects.

For this test I let the formatter regroup the entries into five per row, with the long entry ending the last row. The entries, their order and the final escaped bytes stay exactly as they are, so `EXPECT_EQ(got, want)` still checks the same list. I do not hand-tune the layout, because the formatter would only undo it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no changes.